The five game preview tables (Klondike, FreeCell, Scorpion, Mount Sunflower, Baker's Dozen) are hand-typed lists of pile positions and card counts. Every preview is meant to show a full 52-card pack, but nothing checks this. A typo in one count would quietly draw a preview with missing or extra cards, and nobody would notice until they looked closely at that screen. I want the build to fail if any preview's card counts do not add up to exactly 52, so the tables stay correct when they are edited.

Each preview is a file-scope array of `PreviewPile` entries. An entry holds an x and y position, a card count, the number of face-up cards, a fan flag and a foundation flag, and the column comment above the tables says so. The arrays are plain `const` data that a `PreviewTable` points at. The numbers were copied by hand from the games' layouts. Summing the `cards` field of every pile in a table should give 52, because each preview deals the whole pack: stock, tableau, cells and foundations together. Today nothing enforces that.

The tables never change at run time, so the right place to check them is the compiler. A runtime assert would only fire when someone happens to open that preview in a debug build. A unit test would need the tables exposed outside this file. A `static_assert` runs on every build and costs nothing when the program runs. For that, the arrays have to be usable in a constant expression, so I am turning each `const PreviewPile X[]` into `constexpr`. At namespace scope, `constexpr` implies `const` and keeps the same linkage, so taking their address for `PreviewTable` keeps working as it does now.

For the sum I am writing a small `constexpr` function template, `Dealt`. It is parameterised on the array length `N` and takes a reference to the array. That way the pile count is deduced from the array itself. Passing a pointer and a separately maintained length would bring back the kind of hand-kept number this check is meant to remove. Inside, it loops over the piles and adds up `p.cards`. One `static_assert` then ANDs the five comparisons against 52, with a message saying each preview shows all 52 cards. A single combined assertion is slightly less precise about which table broke. But the tables sit just above it, so finding the bad one is quick, and it keeps the check compact.

A few things still need a look before I rely on this. `PreviewPile` must be a literal type. As an aggregate of doubles, ints and bools it probably is, but I should confirm the struct has no non-trivial members. A range-for and a mutable local inside a `constexpr` function need C++14 or later, so I should confirm the project's language standard allows that. The brace initialisers already provide every field, so making the arrays `constexpr` should need no edits to the data itself. If a count is currently wrong, the new assertion will expose it on the first build. I would fix that data rather than loosen the check.

I am deliberately keeping the check to the total. Other invariants are plausible, such as the face-up count never exceeding the pile's card count, or the number of foundation piles per game. They could follow the same pattern later, but the stated need is that every preview shows the full pack. Piles that start empty, like foundations and free cells with a count of zero, simply add nothing, so they need no special handling.

The check is its own test, since it runs on every compile. To be sure it actually has teeth, I will bump one pile's count in a scratch build and confirm compilation fails with the expected message. Then I will restore the value and confirm the build passes with all five tables. The previews themselves should render exactly as before, because no data or layout values change.